The file list model has become a catch-all. Besides holding rows, it builds the column header texts, formats the date cells, and cuts file names out of paths. It also keeps the list type and the status light as bare strings ("Red", "Orange", "Green"), so a typo only shows up at run time. On top of that it offers single-row wrappers (refresh one item, remove one item, move one item up or down) that repeat what the multi-row operations already do. I want the model narrowed to the list itself. Type and status should be real typed values, and the redundant one-row calls should go, so that callers and tests have one way to do each thing.

Today the model carries a lot that is not about its rows. An anonymous `headers()` list feeds both `headerData` and the static `columnHeaders()`. A `DateTextMaker` class sits in the same file and keeps two hashes: date texts keyed by Julian day and clock texts keyed by second of the day. It leaves out the clock when the time is exactly midnight, and `dateCellText` wraps it in a function-local static built from `listLocale()`. `GetFileNameFromPath` cuts at the last `QDir::separator()`. None of these touch list state. They only describe how a cell reads, so I am moving them to a shared cell-text unit that the model, the tests and probably other callers can include on their own. The date caching moves along with its behaviour, including the midnight rule that `dateCellLeavesOutMidnight` checks. With `GetFileNameFromPath` gone, the model no longer needs `<QDir>`.

The type and status are the real problem. `UpdateListStatus` assigns `"Red"` when there are fewer than two rows. Otherwise it assigns `"Orange"` or `"Green"` depending on `m_missingCount`. `StatusIndicatorText` at the bottom of this file then compares those same literals again, with a generic fallback for anything it does not recognise. `SetListType` and `StartNewList` take a `QString` and compare it. The `listTypeChanged` signal carries one too. I am replacing both with enums from a small state header. The getter becomes `status()` returning the status enum, and `listType()` returns the type enum. A misspelled state then becomes a compile error. Turning a status into text belongs with the other text helpers, so `StatusIndicatorText` leaves this file. The test helper that printed `list.ListStatus()` will print the status through a text function instead.

I could keep the one-row calls as thin forwarders, but they add nothing. `RemoveListItem` just calls `RemoveListItems({position})`. `MoveItemUp` and `MoveItemDown` unwrap `MoveItems` and return 0 when the position names no row. `RefreshListItem` has an odd in/out `int &position`: 0 meant the last row and was rewritten to `count()`. It opened its own "Refresh Item" step and recorded a `RowsRefilled` change. Dropping all four leaves one path per operation. Undo history stays recorded only by the multi-row code.

Callers need care here. Anything that relied on position 0 meaning "last row" in a refresh loses that shortcut. Anything that read the 0 from `MoveItemUp` must now check for an empty list from `MoveItems`. UI code that connects to `listTypeChanged`, compares type strings, or reads `ListStatus()` will break at compile time. That is the point, but each of those call sites still needs a look, and so does any code that passes status strings to the indicator text.

The header must drop `columnHeaders`, `GetFileNameFromPath`, `dateCellText` and the removed wrappers, and switch the signatures to the enums. The `listLocale()` comment should say that it writes and reads back the date texts as well as the sizes. The date texts still have to use it, or the round trip in `dateTextReadsBack` breaks. In the tests, `refreshOfLastRowUpdatesCallersPosition` goes away. The history case "Move Item Down" calls `MoveItems({1}, Down)` instead of the removed wrapper.

The missing-file test loses its way to re-read a single row. I will rebuild it on a one-place move with two rows: moving row 2 up should return `{1}`, and the row it passes is read again from disk. The test should then show the gone file under its old name at 1 KB with the same date text, `sizeBytes` as nullopt and `modifiedSecs` still set. The date and file-name assertions should call the new free helpers directly.